Host names such as "localhost." or "foo.localhost." written with the trailing root dot are not treated as loopback, even though they name the same hosts. They should resolve to the loopback addresses without a lookup, exactly like "localhost" and "foo.localhost" do.

AddressesWithoutLookup first tries to parse the host as a literal address. Failing that, it lowercases the name and checks whether it equals "localhost" or ends with ".localhost". If so, it returns 127.0.0.1 and ::1 without asking a resolver. A fully qualified name with the trailing dot, like "localhost.", fails both comparisons. It then goes on to a real lookup, probably in Run, and its answer may not be loopback at all.

The smallest fix is to make the lowered copy mutable and drop a single trailing '.' before the comparisons. That is simpler than adding more patterns such as "localhost." and ".localhost.". Only one dot is removed, so "localhost.." stays unmatched. A lone "." becomes empty and matches neither test. Tests should check "localhost.", "LocalHost.", "a.localhost." and "a.localhost" map to both loopback addresses, and "localhost.." and "notlocalhost." do not.